Rendering a song to a file still pushes MIDI to the connected devices. Real-time bytes, all-notes-off and the automatic GM-on reset all go out, so external synths get clock, resets and note-offs during an offline render. A render to a file should send no MIDI at all.

Today PlayerMidiOutput forwards to output_ without checking what the player is doing. realtime sends the byte to all ports, either straight away or timed. allNotesOff calls output_.allNotesOff. automaticGmOn sends gmOn built from the current song. During a render to a file the player still drives these paths, so the hardware gets traffic it never asked for. The player is getting a rendering() query that says whether the last start was a file render. The simplest fix is to check it at each entry point that reaches output_: an early return in realtime and automaticGmOn, and a guarded call in allNotesOff. I could add a single check higher up in the player instead, but these methods are called from several places, so guarding at the output boundary covers them all.

There are edge cases. rendering() reflects the last start, so it probably stays true after a render ends until a new start. An allNotesOff issued after a render would then be skipped too. That is fine if nothing was sent, but it is worth checking. Other PlayerMidiOutput methods, such as the note and controller commands, also need a look to see whether they reach output_ during renders. A test should render with a mock output and assert that no bytes, GM-on or all-notes-off reach it. It should then play normally and confirm they do.